Two images, the kernel image and the self-test, each carry their own main-loop pass. That duplicates the loop and lets the two drift apart. I want one pass, built in one place, that each image configures for how it runs: batch sizes, real-speed pacing, substrate, full keyboard handling, and an optional typed script. Then the two stay in step.

Right now C64 has a default constructor and a fixed kInstructionsPerPass of 12000. C64::begin and C64::run_pass are defined once for the kernel image in c64_pass.cpp, and the self-test defines its own. The header comments still talk about passes "shared by both images". The cleanest fix is to give the machine an immutable shape at construction. C64(const PassShape&) stores it in shape_, and the default argument is kKernelImagePass, so existing callers keep building kernel machines. The outer loop picks kSelfTestPass at compile time under QUILLON_IMAGE_SELFTEST. I'm not adding a runtime flag scattered through the code.

In the pass, begin only restarts the speed keeper and seeds the substrate if the shape asks for it. Without the full keyboard, drain_scan_ring feeds take_scan_byte first and ignores release bytes. It also skips the F11 toggle and the face keys. kKeyCount should come from c64::NDX. A test should check that kInstructionsPerPass still equals 12000 for the kernel shape, and that the self-test script is typed once per boot.